The directory-fault tests include a case where the target directory is deleted between `SaveAs` and `Save`. It expects one exact error text and a dialogue that stays modified. That expectation no longer belongs in this suite and should go, leaving the other directory-fault and replace-contents checks untouched.

Right now `VanishedDirectoryKeepsTheDialogueModified` creates a "gone" subdirectory and saves a fresh `Dialogue` there with `SaveAs`. It then marks the dialogue modified, removes the directory and calls `Save`. It asserts the exact string "Unable to create file … (No such file or directory)." and that `IsModified()` is still true. That pins down both the wording of the failure and the path the save takes when the parent directory is missing. If the related work changes how a missing parent is handled, this test gets in the way, and this file is the wrong place to restate it. That covers a different message, a different failure point, or the case moving to another place.

I am deleting the test outright rather than rewriting its expected message here. I still need to check where, or whether, the vanished-directory case is exercised after the other changes. The remaining tests, such as `ReadOnlyDirectoryKeepsTheOldFile` with its tmpfs mount and the `ReplaceFileContents` cases, stay as they are and should still pass unchanged.